Combining regions gets slow when they are complex. Each horizontal band rescans every rectangle of both regions, and each edge within a band rescans all of that band's spans. Regions with many bands and holes therefore cost roughly quadratic time, and that cost is paid again on every drawing call that intersects a complex clip with the device bounds. I want Intersect, Union, Xor and Subtract to produce exactly the same normalised regions as today, but to scale with region size, so that drawing through complex clips stops slowing down.

Today TRegion::Combine collects the band edges of both regions with bandEdges. For each band it calls spansIn on the full rectangle list of each operand and passes the two span lists to combine. That function builds a vector of all x edges, sorts it, removes duplicates, and then, for every edge, calls inside, which walks a span list from the start. The cost is bands × rectangles to gather the spans, plus edges × spans inside each band. A region with many small holes makes both factors large.

Both inputs to combine are already sorted. In a normalised band the spans are disjoint and in order, so the edge sequence of each operand is non-decreasing. That means the sort can be replaced by a std::inplace_merge of the two halves, and inside can go. Because x only increases across the edge walk, one cursor per operand can advance past spans whose second is at or below x. Membership is then whether the current span's first is at or below x. A span ending exactly at x is excluded and one starting at x is included, the same half-open rule inside used. Duplicate edges are still removed by unique, so the output's merging of touching spans is unchanged.

For gathering spans, I rely on m_rects being normalised: rectangles grouped into bands that share Top and Bottom, with bands in ascending Top order and spans left to right within a band. Every Combine band [y0, y1) comes from the union of both regions' edges, so it lies inside exactly one band of each operand or in a gap between bands. A cursor carried across bands can skip rectangles whose Bottom is at or below y0. It then takes rectangles while Top <= y0 and Bottom >= y1. In a gap, the next rectangle's Top is greater than y0, so the band comes back empty, as it should. Empty regions never move the cursor. This is cheaper than searching the band by binary search, and simpler too, because the bands are visited in order anyway. I still need to confirm that every TRegion constructor and mutator, Offset included, keeps m_rects normalised, since the cursor is only correct under that invariant. I also need to check whether spansIn has other callers before deciding whether it stays.

Separately, EffectiveClip in the device context probably deserves a shortcut. When the device bounds are a single rectangle that wholly contains the clip's bounds, the clip is already the answer and can be returned as a copy without combining. That has to be decided from IntersectRect and a comparison of the intersection with the clip's bounds.

The test should build random regions with many rectangles and holes punched out by Subtract, so that bands hold several spans. For every op it should compare Contains against the per-pixel truth over a margin around the regions. It should also assert that the result equals FromRects of those pixels, which pins down normalisation and not just coverage.